The update log's list box keeps every line it is given, so during long runs it grows without limit and uses more and more memory. It should keep only the most recent lines, dropping the oldest ones once a cap is reached, the way a rolling log does.

Right now a list box only changes in two ways. ListBoxAdd appends a line, and ListBoxReset clears it and bumps linesReset. UpdateLog::AddString appends on every call while a window is bound, so nothing ever trims the list. I want a way to remove the oldest lines, ListBoxDropFirst(id, count). It will erase from the front of ControlState::lines and add to a new linesDropped counter that ListBoxReset sets back to zero. UpdateLog can then trim whenever the returned index reaches its kMaxLines cap. I could simply reset the list and re-add the tail, but then the widget would be rebuilt every time and would flicker.

The hard part is the Qt mirror. It tracks shownLines as a plain offset, and that breaks once lines leave the front. I'll add shownLinesDropped to the mirror. Sync can then work out how many shown rows to take off the front and which lines are new, counting both from the last reset. Edge cases are a count of zero or less, dropping more lines than exist, and a drop and a reset happening between two syncs. Tests should check the count, the remaining line contents and the widget rows after repeated drops, and after a reset followed by a drop.